The benchmark tool measures the orders view's peak memory over an open, scroll, close and reopen cycle. It never measures how much memory stays resident once the view, opened the way a user opens it, has finished counting every row on the event loop. It also never measures that under a real X server, where the window system may cost more than offscreen rendering does. I want both figures, held to the same 60 MB target as the other memory rows, in the full benchmark table and in a quick run limited to those rows for given data folders.

The tool runs each measure in a child process through `child`, which starts the same executable with arguments and reads one number from its output. The child inherits this process's environment unchanged, so every measure runs on whatever platform the parent runs on, which is normally offscreen in a benchmark. The existing memory row, "peak memory: open, to the end, scroll, close, reopen", covers a scripted walk through the data. It does not cover the state a user is left in after opening the orders window and letting the background count finish. That resident figure is what matters for someone who leaves the window open.

I will add a child mode, `counted-memory`, that builds the windows, shows the main form and then the orders form with `FormShow`, as the user would see them. It then spins the event loop until `Query1.countKnown()` turns true, and gives the loop ten more passes so the grid repaints with the count. Only after that does it read VmRSS from /proc/self/status and print it in megabytes. I read RSS here instead of a peak because this row asks what stays resident, not what the walk touched on the way.

To measure the same thing under a real display, `child` gets an optional platform argument. When it is set, the child's environment is the system environment with QT_QPA_PLATFORM overridden, and "xcb" means the X server named by $DISPLAY. Passing the platform through the environment keeps the child's argument parsing unchanged and lets Qt choose the backend the way it normally would. Re-executing in a process of its own also keeps the memory from earlier measures out of the number.

The main edge case is a machine with no X server. When DISPLAY is empty I will not start the child at all. The row gets -1, and `print` learns to show a negative program value as "not measured" with the target still listed and no ratio, pass or fail. Starting an xcb child without a display would probably fail and print nothing, which reads as 0 and would pass falsely. The rows are absolute, with a reference of 0 and a 60 MB target, like the peak row.

Both rows go into the full table next to the peak-memory row for each base. A separate `counted` entry takes one or more folder names and prints only these two rows per folder, so I can check them without running the whole suite. The size column holds a `const char*`, so the names live in a static `std::deque<std::string>`, whose elements keep their addresses as it grows. That deque probably needs the deque include if the file does not already have it.

A test for this is mostly the tool itself. Running `counted` on a large data folder should give a figure under the target offscreen and, where DISPLAY is set, a second figure under xcb. Running it with DISPLAY unset should print "not measured" and not report a pass. The wait loop relies on `countKnown` eventually turning true on the event loop. The store test for `holdsMoreThan` covers its side, and if counting ever stalled, this mode would hang instead of printing a wrong number.